The config header's declarations (ConfigKind, ConfigFile, GetConfigFile, GetSceneConfig and the helpers) sit in the global namespace, where they can collide with other code loaded into the host process. They should live in a project namespace. GetConfigFile's comment should also state accurately how long objects live and what an unknown kind returns.

Right now everything in this header is global: the ConfigKind enum (VxpExport, SkpExport and the rest), the config classes, SceneConfigPath, GetConfigFile, GetSceneConfig, ReadImageSizeSetting and ConfigOptionsFromExport. Generic names like ConfigFile and GetConfigFile are likely to clash inside a plugin host, so I'll wrap all of it in namespace maxlinker. The forward declaration of QExportOptions stays outside and above the namespace, because that type belongs to some other module and must not be redeclared as maxlinker::QExportOptions. The namespace opens after that declaration and closes at the end of the file.

The comment on GetConfigFile says the object is "never freed". That is probably wrong if the object gets released on library unload, and the comment also doesn't say what happens for a kind other than 0, 1 or 2. I'll rewrite it to say the object is kept until unload and that any other kind gives null. The matching source file still has to move its definitions into the namespace, and every caller needs to qualify the names or add a using declaration. A build across all translation units is the real check. If tests exist, they should confirm that an out-of-range kind returns null.